The preset manager carries its own private helper for listing a folder's immediate files or subfolders, and a near-identical helper probably exists in the browser code. The duplication invites drift, and same-named file-local helpers and constants can collide when sources are compiled together. Preset scanning should use one shared directory-listing routine while finding exactly the same presets and categories as today.

Right now `scanRoot` relies on a file-local `childrenOf` in the anonymous namespace. It walks a `juce::RangedDirectoryIterator` non-recursively with the "*" wildcard and the caller's `whatToFind` flags, and collects the results into a vector. `addFilesOf` uses it to take the files in a folder, keeping only those `hasXmlExtension` accepts, with the folder name as the category. It is applied to the root (empty category) and then to each direct subdirectory. Deeper nesting is never visited. The browser code probably lists directories the same way, so I want one shared version in the `browserfiles` namespace, pulled in through `managers/browser/BrowserFiles.h`, and the local copy deleted. I'm not adding a second overload: two anonymous-namespace helpers with the same name would clash if the sources were ever merged into one translation unit. That same clash risk is why other file-local names like `Family` and two of the settings key constants are being made more specific.

The shared `childrenOf` has to keep the exact semantics: non-recursive, the same flags passed straight through, and a vector returned. A test should pin down that root-level XML presets get an empty category and subfolder presets get the folder name. It should also check that files which aren't XML are skipped, that grandchild folders are not scanned, and that the factory and user ordering from `listsBefore` is unchanged.